The map-view test fixtures each build their own 800 x 600 drawing setup. The creature strip test and the map tests' scene helper both load the terrain sprite, build its colour tables, create a surface, attach the view, read the pixels back and undo everything afterwards, each in its own copy. The strip test also loads the sprite from a relative Windows-style path instead of the forged data folder. I want both to rely on the one shared map-view canvas support so the drawing and cleanup exist once and the sprite always comes from the forged data. What the tests check must not change.

Today the `Strip` fixture's `SetUp` fills in a `SurfaceDesc`, loads "maps\\moorland\\terrain.spr", builds colour tables 1, 8 and 9, creates the surface and calls `InitSpriteWaveTable`. Its `TearDown` resets mouse input, stops the view's sounds, resets the draw list and clears the view's map, surface, sprite and occlusion frames. `Panel` attaches the view, sets the camera cell at level 0, fills the surface, updates once, then locks the surface and samples a 96 x 96 crop starting at row 236, column 336, each pixel doubled. `ViewScene` in the map test support repeats the same construction, cleanup, attach and pixel read. The shared `MapViewCanvas` already owns a sprite and a surface and has a `Draw` that attaches, turns, centres, clears, updates and returns the 565 pixels row by row.

The trouble is this duplication, plus the strip test's relative path, which only works from the right working directory and bypasses `ForgedDataDir`. The canvas already holds the right steps, so the fixtures should use it rather than carry their own copies. I'm assuming its constructor and destructor do the loading and cleanup that both fixtures now do by hand. The comment on the default construction should say the sprite comes from the forged data folder. I still need to check that its default size is 800 x 600 and that its destructor matches the old `TearDown`.

For the strip, a `unique_ptr` to a canvas created in `SetUp` and reset in `TearDown` keeps the old order: the canvas goes before `Life::TearDown`, and `canvas_->ready` gates the test. `Panel` then asks `Draw(0, cameraX, cameraY, 0)` for the whole screen and crops from the flat vector with a stride of 800. If the surface doesn't lock, the vector is empty and the crop returns empty, as before. One small difference: `Draw` now sets rotation 0 on the view and the draw list, where the old `Panel` left whatever rotation was there. With rotation 0 that should only pin the default.

`ViewScene` does more than `Draw` allows. It attaches without moving the camera, and it draws several frames without re-clearing between them, which the water printer needs. So the canvas should expose `Attach(rotation)` and `Pixels()` on their own, and `Draw` should call them. `ViewScene` can then derive from the canvas, passing 800, 600 and the forged sprite path. It keeps only the high-resolution preference in its `Attach` and its multi-frame `DrawFrame`. `LoadTerrainSprite` and the out-of-line `ViewScene` members can go, but I need to check that nothing else calls `LoadTerrainSprite`.

The tests' expectations are the check. The strip's panels and every `ViewScene` frame comparison must come out pixel-for-pixel as before. A run from a different working directory should also pass, now that the sprite comes from the forged folder.